The class declarations in the console's Qt headers are indented with two spaces per level, while the rest of the project's code uses four. The processor-list dialog header, CDlgProcessors, is one of these, as are the add-processor and IP-address dialogs, the about and connecting dialogs, and the custom buttons and IP address control. The mismatch makes the headers look out of place and produces noisy whitespace diffs whenever someone edits them with the project's usual settings. These headers should follow the four-space convention. Nothing about their declarations or behaviour should change.

Inside the CDlgProcessors class body, everything sits at a two-space indent. That covers the Q_OBJECT macro, the constructor, the static definitionOf helper, itemOf and tree, the five command methods, the private helpers, and the member pointers. The access specifiers public and private are flush with the class keyword. The other console headers being touched have the same shape, for example CDlgAddProcessor, CDlgIPAddress, CCheckPushButton and CCtlIPAddress. There is no functional problem here. It is only inconsistency with the four-space style, so the fix is purely a matter of whitespace.

I am re-indenting each member line from two spaces to four. The access specifiers stay at column zero, and every token and every comment stays exactly as it is, including the notes that definitionOf maps a format item to its definition and that refuseDefault shows string 109. I could also reorder members, adjust comments, or tidy things like the default argument on refill, but mixing any of that into a formatting pass would hide real edits among whitespace ones. So I leave it alone. Nested scopes need an extra level. The FormatControls struct inside CDlgAddProcessor gets its fields at eight spaces, and the same rule applies to the other changed headers so they all end up consistent. CDlgProcessors has no nested types, so it only needs the single level.

Because only whitespace changes, moc output, signatures and layout stay the same. The check is that a whitespace-insensitive comparison of each header against its current form comes out empty, and that the project builds and its existing dialog tests pass unchanged. No new test is warranted. It is still worth a look whether a formatter configuration exists that should carry the four-space width, so this doesn't drift back. Whether the matching .cpp files already use four spaces also needs checking, since I am not changing them here.